Each tunnel row's buttons create that tunnel's actions up front, even though most rows never have them clicked. With a long tunnel list this means many actions nobody uses. Plain action buttons should create their action only when actually clicked. Checkable switches should keep showing their current state. The action labels should also be available to callers outside this class.

Today `bind` takes a ready `QAction`, so whoever builds a row has to call `action(id, kind)` first, and the tunnel's action set gets created right away. For non-checkable actions, `bind` just connects `clicked` to `trigger`. For checkable ones, it makes the button checkable and follows `toggled`. I'm changing `bind` to take the tunnel id and `Kind` instead. For every kind other than Inspect and Password, the click handler calls `action(id, kind)->trigger()` lazily, so an untouched row creates nothing. Inspect and Password still need their action straight away, because the switch has to show `isChecked` from the start. Since `bind` now uses `this`, it stops being static. I'm branching on kind rather than on `isCheckable`, because checking `isCheckable` would mean building the action first.

Callers probably need their labels without holding an action. So the free `text(Kind)` in the anonymous namespace becomes the public static `TunnelActions::text`. Every call site of `bind` needs updating. Tests should cover three things. First, binding a plain button creates no action until it is clicked. Second, clicking a plain button runs the action. Third, a switch reflects and toggles Inspect and Password.